When the clock page's information-message group shows all sixteen inputs and seven outputs, its checkboxes spread across six narrow columns. This makes the page too wide for the window, so the user has to scroll sideways. The page should fit the window as designed, with no horizontal or vertical scrolling. The two groups of eight inputs should each read as their own column.

Today the input checkboxes in the info-message grid sit at row k % 4 and column k / 4. That gives four rows across four columns. The outputs continue to the right at rows o % 4 and columns 4 + o / 4. Once the page reveals inputs 5–16 and outputs 3–5, which start hidden, the grid is six columns wide, and that width probably pushes the page past the window. I'd rather trade width for height. Inputs 1–8 can go in one column and 9–16 (the expansion board's) in the next, using k % 8 and k / 8, with all seven outputs stacked in a third column at row o. Seven rows fit inside the eight rows the inputs already use, so this adds no height beyond that. Before all the hidden boxes are shown, only inputs 1–4 and the first four outputs appear, in the top rows of columns 0 and 2.

The existing clock page test compares Panel2's minimumSizeHint against kPageWidth and kPageHeight. That doesn't prove what the user sees. A better test shows the clock page in the window and requires both scroll bars of the page scroll area to have a maximum of 0. The power page test should also check that its vertical scroll bar stays at 0, since fitting the designed height is what matters there.